Building the journal-balance lines for MV_ASIENTOS is slower than it should be when a writer produces many rows of the same columns. Each row goes through the shared global field list, one generic value conversion per column, and a separate step that joins the list into a statement, so every column costs several string copies. I want these rows, and the calendar row that goes with them, built much more cheaply. The SQL text must stay exactly as it is today, including quoting, dates and how the word "NULL" is treated, because the same statements feed existing imports.

Today lineaSaldo fills the global gCampos through AgregaCampo. It starts with Tipo_Reg passed with primero set to true, then routes every text through the local texto helper and every number through numero, both of which wrap the value in a base::Value first. ArmaValores then turns the list into "INSERT INTO MV_ASIENTOS ..." text. Each column is a small record that holds a name and a literal made by SQLValue, and the statement is assembled from those records afterwards. filaCalendario joins strings with +, and fechaSql turns a date into a base::Value just so SQLValue can render it. For one row this is fine. For an import that writes many rows, the temporaries and the per-column records add up.

The cheque writer has the same shape, and the shared statement builders are gaining a small builder that appends each column name and literal straight into two buffers and produces "INSERT INTO <tabla> (names) VALUES (values)" at the end. Its texto treats the word NULL, in any case, as the SQL Null and otherwise appends the quoted text with apostrophes doubled. Its valor defers to texto for text values written with "'" and otherwise to agregaSQLValue. Its fecha appends the connection's date literal. I'll move lineaSaldo onto it column for column, keeping the same order and the same "'" or "@" choice per column. That way the statement text should not change. I prefer this to tuning AgregaCampo in place, because the field list is also used for UPDATE statements and conditions elsewhere, and I don't want to touch those paths.

Some details matter. The debe/haber flag is a single char, so a one-character string_view over it is enough and no string needs building. Vencimiento in the cabecera is already a base::Value that could be text or a date, so it goes through valor with "'" rather than fecha, which keeps today's behaviour for both kinds. The optional columns LIVA_TIPO and IdVendedor are still written only when they are present. Numeric columns such as MES_OPERATIVO, Periodo, Secuencia and the literal zeros keep "@". fechaSql can ask gCnn.dateLiteral directly, and that should be the same literal SQLValue produced for a date. That is worth confirming against the data-access code. filaCalendario becomes a single fmt::format that uses the day twice.

The global list needs care. Before, this function left gCampos holding this row's fields after ArmaValores. Other code probably counts on the next AgregaCampo call with primero set to true, or on the list being reset, so no fields left over from a balance line leak into the next statement. Since lineaSaldo will no longer touch the list while building, I'll clear gCampos before returning, so whoever uses it next starts clean, as they would after a line built on it. I still need to check whether any caller reads gCampos after lineaSaldo expecting this row's fields. If one does, clearing would break it.

The cheque-line writer changes in the same way: its own texto/numero/fecha helpers go, and the cheque importer's sql helper appends the quoted text directly. The importer also stops trimming each statement just to test whether it is blank. Dropping the removed helpers here keeps them from sitting around unused.

A test should compare the full statement text from the old path and the new one for a line with a cabecera and one without, with and without the optional columns. It should include texts that contain apostrophes, texts that are "null" in mixed case, a Vencimiento given both as a date and as text, and fechahora_grabacion set to a fixed clock minute. It should also check that gCampos is empty after the call, and that filaCalendario's text matches exactly.